When the built-in accelerometer is present but cannot be read, the app leaves the user with no explanation beyond a logged open status. It should be able to tell the user why the sensor cannot be read, while still matching the same accelerometer device as now.

Today MotionSensor::start asks the HID manager to match a device using four static constants that MotionSensor itself owns: kAppleVendorID (0x05AC), kSPUProductID (0x8104), kAccelUsagePage (0xFF00) and kAccelUsage (0x03). It then schedules and opens the manager and only prints the IOHIDManagerOpen result. To explain a failed read, a separate sensor-access component in the platform layer must identify the same device. AppServices will carry an optional const SensorAccess pointer that stays null when reports come from elsewhere. If that component reached into MotionSensor's class for the device identity, the platform layer would depend on the controller's sensor class. Copying the numbers would let the two drift apart.

So I am moving the identity into platform/SensorAccess.h under accelerometer-neutral names, and MotionSensor will include that header and match with kAccelerometerVendorID, kAccelerometerProductID, kAccelerometerUsagePage and kAccelerometerUsage. Any other references to the old MotionSensor:: names, such as tests or replay code, probably need updating too. A test should confirm that setDeviceMatching still receives 0x05AC, 0x8104, 0xFF00 and 0x03, in the same order as before.